On a configuration page, a field with an edit that has not yet been written to the unit gets a bold coloured frame. Fields that differ from their default show in italics. On a page with dozens of fields, the few pending edits are still hard to pick out before a write. Users want a "show only modified" view on a page. With it on, every field without a pending edit is greyed out, so the pending ones stand out clearly. The greying has to follow later edits and refreshes, and turning the view off has to restore the normal look.

Today ShowEditMark works out the mark for a variable as Pending, NotDefault or None. It sets the tooltip and then styles the field. Restyling is costly, so the mark is cached in an "editMark" property, and the style sheet is replaced only when the mark changes. The style text comes from a switch inside ShowEditMark. Nothing else can reproduce that look, and nothing knows about a page-level view that should dim fields.

I'll mark the page itself with a "showOnlyModified" property, not keep a flag per field. When ShowEditMark runs, it walks up the field's parentWidget chain to find that property. That way a field refreshed later, or created after the toggle, dims correctly with no extra bookkeeping. A field is dimmed when the view is on and its mark is not Pending. The cache check then has to cover both "editMark" and a new "dimmed" property. Otherwise a field whose mark stayed the same would never pick up or drop the grey. I'll pull the style text out into a shared applyStyle(field, mark, dim) helper in an anonymous namespace. It adds the grey colour and background after the mark's own style, and the None case becomes an empty or dim-only sheet.

Turning the view on or off calls for a new ShowOnlyModified(page, on). It sets the page property and walks findChildren<QWidget*>. It skips widgets that have never carried an "editMark", because those aren't edit fields and must keep their own style sheets. For the rest it restyles only fields whose dimmed state actually changes, for the same cost reason. It works from the stored mark, not the variable, so it needs no access to CVarData.

Some edge cases to watch. A Pending field stays bright whether the view is on or off. A field that leaves Pending while the view is on must turn grey on its next ShowEditMark call. Switching the view off must clear the grey while keeping italics or the frame. The caller wiring a checkbox to ShowOnlyModified still needs a look. A test should flip the view on a page with one pending edit and check that only that field has a false "dimmed" property. It should then refresh after another edit and check the cache updates, and switch the view off and check every field's "dimmed" is false.